Several C++ test and helper sources have drifted from the project's formatting style. Some lines run past the column limit, some structs are crammed onto a single line, and some wrapped expressions are indented by hand. The sources should be brought back into the project's standard clang-format layout with no change in behaviour. This keeps future diffs about logic rather than whitespace, and lets a format check pass cleanly.

This is a whitespace-only pass. In the inspector test, the EXPECT_EQ on the info output builds its expected string by hand-aligning the literal chain and then appending std::to_string(layout.fileSize). The local Case struct in FailurePrintsTheEngineMessage is written on one line. There is also a stray blank line after the using directives. I am running the formatter rather than hand-editing. The other files need the same treatment: over-long findItems and drawText calls, one-line Case structs, a packed settings key array, and adjacent string literals in the Cp1252 test. Hand-tweaking would just drift again.

The main risk is changing meaning by accident. Adjacent literals like "a\xE4\xB8\xAD" "b" must stay as separate tokens. Merging them would let the hex escape swallow the b. The reformat only moves them onto separate lines, so each one stays its own token. The expected strings, including the accented Portuguese text and the "+ std::to_string" concatenation, must keep exactly the same characters. Only their placement changes. No new tests are needed. The existing tests should keep passing unchanged, and that is the check that nothing but layout moved.